The email object can be loaded from its XML form but not from raw MIME text, so a command-line tool that converts MIME to XML or displays a message has no way to read a .eml file. I want a way to replace the message with the one parsed from MIME text. When loading fails, the old message should stay. Separately, XML export sometimes fails and logs no reason at all.

ClsEmail has SetFromXmlText and SaveXml but nothing that takes MIME. I'll add SetFromMimeText, taking a StringBuffer of UTF-8 and an unwrapSecure flag that defaults to false. It clears the log, opens a LogContextExit, runs the text through MimeMessage2::ParseMime, and then asks Email2::ToEmail for an email. I'm building into a fresh local entity and only deleting m_email once a new email exists. That keeps the current message when ToEmail returns null. The MIME reader refuses nothing, so in practice the false path only comes from a lack of memory. The public comment should say so and should say that unwrapSecure is accepted but does nothing yet. I'll declare it in the header beside SetFromXmlText, with HANAMAIL_API. The CLI loader and new commands will call it.

While I'm here, writeXml has a gap. When GetXml fails and the buffer has not failed, nothing goes to the log, so the caller sees false with no reason. I'll add an else branch that logs that the header has no XML form. Tests should check three things: a plain .eml loads; a failed load leaves the previous message unchanged; and the new writeXml failure path puts its message in the log.